The career chart's weekly figures and event marks are not kept across a save and load, so a loaded game shows an empty history. The history should come back with the save. Older saves, and saves where only the history section is damaged, should still load. A damaged history should be reported, not silently lost.

Right now RestoreStandaloneSections brings back the practice state, the selected studio and the record company, but it does nothing with the career history. After a load, GetCareerHistory() still holds whatever the running session had. That may be the previous career's chart, or an empty one. SIM_SaveData is getting an optional history plus a historyDropped reason. So on restore I assign data.history.value_or(SIM_CareerHistory{}). A file without the section then resets the chart to start at this point, and it cannot inherit stale weeks. An empty history is better than keeping the old in-memory state, because that state belongs to some other game.

A damaged history section should not fail the whole load the way a bad core section does. The reader drops it and records why. In LoadGame, after the data has parsed, I report a non-empty historyDropped through REPORT_ERROR and then carry on restoring. Tests should pin down three things: the section round-trips with its weeks and pending marks, an old file gives no history and an empty reason, and a damaged section drops only the history.